The class documentation for AspiTransport is misleading. The destructor's comment says it always releases the library and the event. The comment on signalOutstanding speaks of completion being "polled for", which does not say when the manager may still signal. Both comments should state the real conditions, so that callers know the object may outlive a request's signal.

Today the destructor is documented as plainly releasing the library and the event. The intended lifetime rule is different. If a request's wait failed, or ended without a final status, the ASPI manager may still signal the event later. Its code, loaded from that library, may still run to complete the request. Freeing either one then would leave the manager touching a closed handle or unloaded code. So the destructor comment has to say that both are kept in that case, and why. The signalOutstanding comment should use the same wording ("wait failed or ended without a final status") rather than the vaguer "polled for… ended early", so the two comments agree.

This is documentation only, and the header's declarations stay as they are. I still need to check that the destructor and the paths that set signalOutstanding in the implementation match the wording. That means the flag is set on a failed wait and on a wait that ends without a final status, and the destructor skips both releases when the flag is set. A test could pin down that a transport whose wait timed out does not free the event or the library on destruction.